Meshes whose faces are written apart, each with its own slightly moved corners, sometimes end up cut at far too many corners. The work then runs long before it falls back to a hull. Such faces should be joined into one outline where they truly meet, and hopeless cases should give up quickly instead of grinding on.

In cutAtCornersOnEdges, when the faces are marked tooCostly, endsOnPieces gets a budget of looks, mostLooks, and it reports over when the budget runs out. The current budget is 16 looks per chain piece plus a spare of 65536. For small and medium chains that spare dominates. A mesh whose long edges each pass many corners can therefore spend a great deal of time here before giving up. I plan to set the budget to 32 per piece plus 4096. That allows more room per piece, since a piece meets a few cells and the ends in them, while dropping most of the flat spare, so a pathological chain runs over early.

I am lowering the bound rather than removing the check. The other path is to join near corners before filing faces again. That path should rescue the real fan-like cases so they never reach this budget, but it probably still needs a look to confirm it. A test should pin down that a 3000-face fan, shared at first and then written face by face with micrometre jitter, comes out as one part with no hull, some joined corners, and 3000 border points.